The window now supports criteria with sub-criteria. There is a button on the names page for naming them, and the leaf weights are shown above the decision sentence. The layout code does not account for either. When the names list is spread out, the sub-criteria button stays in its designed place instead of following the list. The decision band is sized only for the sentence and the sensitivity row, so the leaf weights can crowd or clip it. Both should fit properly.

In spreadNames, WindowLayout moves each list's editor and editor label down by extraHeight, and widens the editor by its grow. SubcriteriaBtn sits under the criteria list, but nothing repositions it, so it is left behind or overlapped once the names are spread. I'll give it the same treatment, translating it by extraHeight and widening it by extra1, so it stays under the criteria list and matches its width. I'm assuming extra1 is the criteria list's extra width, which I should confirm.

makeRoomForDecision computes needed from the Decision label's heightForWidth plus sensitivityRowHeight. The leaf-weights label is inserted at the top of Panel5's layout, so the band also has to cover its wrapped height. I'll look it up by the object name "LeafWeights" with findChild, so the layout class needs no new member. I'll add its heightForWidth at the panel's contents width only when it is not hidden, so decisions without sub-criteria keep their current height. A test should show both the decision sentence and the weights fully visible after calculating a decision with sub-criteria. It should also check that the button stays under the list when names spread.